The Miners view needs a single summary of the whole fleet: total hash rate, the chance of finding a block within 24 hours, power drawn (and how many devices reported it), daily electricity cost and efficiency in W per TH/s. Today the app has no fleet-level query the frontend can serialize.

The records header already holds small structs, such as LastShareInfo and ShareBarPoint, each with a templated to_json over BasicJson, so the frontend can receive plain or ordered JSON. The App is gaining a GetFleetOverview query, and it needs a value type to return. I'll add a plain struct with double fields for hash rate (H/s), block chance (percent within 24 h), total watts, daily cost (electricity cost × 24 h × kW), the per-kWh price and efficiency (W per TH/s). I'll use int64 counts for how many devices were queried for power and how many answered. That way the view can show partial readings honestly. Every field defaults to zero, so efficiency stays 0 when no hash rate is measured yet instead of dividing by zero.

The JSON uses camelCase keys in the same templated style as the existing records. The fleet test should pin down that one connected simulated device gives 1 queried, 1 responded, 14.5 W, a daily cost of 0.1 × 24 × 14.5 / 1000, and an efficiency of 0.